The CRC-16 routine only computes a finished checksum over one contiguous buffer, starting from the preset register and applying the final inversion. Callers that produce data in pieces, or that want to combine checksums of separate regions, have to rescan everything. We need a way to carry the raw register across chunks and to advance a register over a long run of zero bytes in time proportional to the logarithm of the length rather than the length itself. The existing checksum results must stay bit-for-bit identical.

Right now Crc16 seeds the register with 0xFFFF, runs an eight-byte sliced loop using kSlices, finishes the tail bytewise with Crc16Table, and XORs the result with 0xFFFF before returning. The seed and the final XOR are baked into the one function, so nobody can resume from an intermediate register or feed a register in from elsewhere. Advancing over N zero bytes also has no shortcut beyond looping N times.

I'll split the core loop into Crc16Register, which takes a starting register and returns the raw register with no final inversion. Crc16 becomes a thin wrapper: Crc16Register(0xFFFF, ...) XOR 0xFFFF. That keeps its output unchanged and makes chunked computation trivial. The sliced loop's comment about the 16-bit register only reaching the first two bytes still holds because the register is simply an input now.

For zero-byte shifts, the register update with a zero input byte is linear over GF(2) in the register, so shifting by 2^k zeros is a fixed linear map. I'll precompute, for k from 0 up to kZeroShiftSteps (64), two 256-entry tables per step: one for the high byte placed at b << 8, one for the low byte b. Any register's image is the XOR of its two bytes' entries. Level 0 is one ordinary zero-byte step, (r << 8) ^ Crc16Table[r >> 8]; level k applies level k-1 twice to each entry. Crc16ZeroShift then walks the bits of a uint64_t count and applies the matching level for each set bit. Since applying the maps in any order gives the same result (they're all powers of the same map), low-to-high order is fine. Sixty-four levels cover every possible uint64_t count. I considered the classic GF(2) 16x16 matrix-squaring approach, but the byte-split tables reuse the table style already in this file, make each step two lookups and an XOR, and can all be built constexpr. The table size, 64×2×256 uint16 entries, is acceptable.

Edge cases: a count of zero must return the register unchanged, which the loop does since it never enters. Counts with the top bit set need level 63, which exists. Crc16Register with nCount ≤ 0 should return the input register, as the loops skip. The header will need declarations for both new functions, and StoreCrc16 and other callers of Crc16 probably need no change, though I should check.

Tests should pin Crc16 against known vectors to confirm nothing shifted; check that Crc16Register over a split buffer equals the whole-buffer register; and compare Crc16ZeroShift against Crc16Register over an explicit zero buffer for several lengths, including 0, 1, 7, 8, 9 and non-powers of two. They should also check a large count for consistency, for example that shifting by a + b equals shifting by a then by b.